The simulated auction site can only be built with one scenario and must keep it for its whole life. An end-to-end suite needs one site shared by every test, because the browser engine reads its proxy once at start. That site must be able to start a fresh scenario between tests without carrying over the previous one's sessions, bid forms or pending rival bids.

Right now the SimSite constructor takes a Scenario and calls scheduleRivals, and nothing else replaces it. scheduleRivals arms a QTimer::singleShot for each rival bid. The lambda captures this, the item id and the RivalBid. When it fires, it looks the item up by id in m_scenario and records the bid. If I just swap m_scenario, those timers still fire later. Any item in the new scenario that reuses an id, which is likely with ids like the test items, would get phantom rival bids. I can't cancel singleShot timers cheaply, so I'll keep an int m_generation. scheduleRivals captures its current value, and each lambda returns early if it no longer matches. setScenario moves the new scenario in, clears m_sessions and m_tokens, bumps the generation, and reschedules rivals.

m_bids is not cleared. The request log is probably left alone too; the tests appear to read confirmations since a timestamp. The header needs the declaration and the member. A test should switch scenarios while an old rival bid is still pending. It should then check that no bid from the old scenario lands on a same-id item in the new one, and that old session cookies no longer work.